On a laptop-sized screen, the query builder windows don't fit. The field buttons are locked to a small fixed size, so a sub-classification's longer title gets cut off. The labels the buttons sit on are sized without regard to those captions. The trash strip always shows the same run of dashes, so when space is tight its closing bracket disappears.

Every caption should show in full, and the trash strip should always end in its bracket. Once the builder can scroll, dropping a field on the empty background should still remove it.

Today `CreaBotonCampo` gives every field button a fixed 62 by 19 size. `PonTituloSubCls` swaps in a sub-classification's title at point size 7 and hopes it fits, and nothing resizes the `EtiquetaCampo` labels that hold the buttons. `CreaBasura` builds the trash caption once, as the title plus a fixed number of "- " pairs plus "]", with a bare 100-pixel minimum width. `EnFondo` counts a drop as "on the background" only when `childAt` finds nothing or finds the builder itself.

The cause is that the sizes are constants rather than measurements. A caption longer than 62 pixels' worth of text is clipped. A trash strip narrower than its full text loses the bracket, because QLabel simply cuts the text. Once these windows are placed inside a scrolling container so they fit the main window's area, the point under the cursor on an empty spot is probably the scroll area's viewport or content widget rather than `this`. That would break drag-to-remove.

One option is simply raising the fixed width, but any constant is wrong for some title or font. Instead I keep 62 as a minimum and let the button's own `sizeHint` measure its caption. I fix the height at 19 and set a Fixed size policy, so the layout honours the hint rather than stretching. The labels then have to grow with the buttons. After a title changes, I walk every `EtiquetaCampo` and measure the widest caption among `botones_` in the label's font. I add the label's frame, margin and indent plus two "x" widths of slack, and raise its width only if that is larger. If the label was fixed (minimum equals maximum) I keep it fixed at the new width; otherwise I raise only the minimum. I call `ensurePolished` first so style-sheet fonts and frames are already applied when I measure. The trash strip moves its dash logic into `BasuraCampos`. It gets the title and a dash count, refits on every resize, and drops dashes until the text fits. Its minimum width covers the title plus bracket, so the builder no longer sets 100 itself.

Other pieces go with this. `BotonCampo` needs the `sizeHint`/`minimumSizeHint` overrides, and `BasuraCampos` needs its new constructor and `resizeEvent`. The new scrolling-window header has to provide `EsFondoDesplazable`, so `EnFondo` can accept the scroll container's background widgets. The catalogue grid probably also needs its column widths measured rather than given in twips.

A test should open each working window at a 1024x720 main window and at a size fitting a 1366x768 screen. It should check that each window opens wholly inside the MDI area and that every button can be scrolled into view. It should also check that the content never drops below its layout's minimum size, so no caption is squeezed. A builder-specific check should confirm that a long sub-classification title is not clipped and that a drop on the scrolled background still removes a field.